When a parameterized booth test fails, gtest reports the parameter as an opaque byte dump of the case struct, so you can't tell which ending or start failure broke. Failure messages should name the case in readable form, as the other suites do.

The BoothEnding and BoothStartFailure suites take Ending and StartFailure structs as parameters. Neither struct has a printer, so gtest falls back to printing raw bytes for any case in a failure message. Each struct already carries a name field, so that is the obvious thing to print. I'll give each struct a PrintTo overload that writes c.name. It goes in the same scope as the struct so argument-dependent lookup finds it. This matches what the companion test files do for FileCase, DamageCase, KilledAfter, NoLock and the rest. Defining operator<< instead would give these test-only structs a general streaming meaning they don't need.

The instantiations in this file probably already have their own test-name generators. I'm not changing those here, and that still needs a look. The Forget suite elsewhere needs one because its case has no name field. To check the change, make a case fail on purpose and confirm the message shows its name instead of bytes.